The test for the shell's page methods on the Cues to Cal pages still says those pages have no controls yet, and its name marks them as pages still to come. If the pages now carry their designed controls, the file header, the comment and the test name describe a state that no longer holds. They should say the methods run on the pages as designed.

Today the file header ends by saying the page methods run "while those pages have no controls yet". The test itself is named pagesStillToCome, and its comment says that what the shell calls of the pages Cues to Cal runs to its end while they have no controls. The check is that this raises no error and makes only the sends it owes. The body starts from an EditorsRig, fills rig.link.midi7e.autosetup with 0xFF and calls init_automute. The claim worth keeping is the same: the calls complete with no error and only the owed sends. The premise is probably stale, since the pages are likely built as designed now.

I will reword the header and the comment to say "on the pages as designed" and rename the test to pageMethods. That name describes what the test checks, not a passing phase. Any other code that names this test function still needs a look. So do the test's later assertions: now that real controls exist, the expected sends may need checking against what those pages owe.